The range check that decides whether a request code is an extension-module request is written out by hand in several places, including the payload-length lookup and the request naming. Every spot should use a single shared test, so that the range cannot drift between copies.

In requestPayloadLength and requestName, the default branch falls back to the test code >= kReqExtFirst && code <= kReqExtLast. If the code is in that range, the first returns kExtRecordSize and the second returns "ext-module-N", where N is the offset from kReqExtFirst. The server's processBuffer writes the same comparison inline when it decides whether to store an extension record. It also finds extension requests indirectly, by comparing requestPayloadLength(code) with kExtRecordSize when it decides whether to add an address to the log line. That is a second way of asking the same question. I want one predicate, isExtRequest(code), defined where the constants live, and I will use it in all of these places. That keeps the inclusive bounds in exactly one spot.

The behaviour of both functions stays the same. Both ends, kReqExtFirst and kReqExtLast, still count as extension requests, and the naming offset still subtracts kReqExtFirst. The helper probably belongs in the shared header so the server can call it too. Existing tests on payload lengths and names at the boundary codes should keep passing. A small test could also check isExtRequest at kReqExtFirst and kReqExtLast, and at the codes one below and one above the range.